The tape echo's existing tests each check one behaviour on its own, such as an unprepared echo leaving its outputs untouched. Nothing checks the whole sample path against the intended formulas, in every mode, with wow and flutter running, feedback high, the tone filter active, ping-pong on and off, and the delay gliding. An optimised inner loop could drift slightly from its formulas and still pass. I want a test that holds every mode's output to the formulas, sample by sample, within float rounding, so later speed work cannot quietly change the sound.

The echo processes in blocks. Its fast path probably avoids recomputing sines every sample and stores its lines in float. The current tests cover edge behaviour and individual properties, but none would catch a small error in the wobble phase, the glide coefficient, the filter order or the saturation curve. I am going to write the formulas out literally in a small double-precision model that computes fresh sines every sample, run it next to the real echo on the same noise, and require the two to agree closely.

A recorded golden output would be opaque and would freeze whatever the code does today, bugs included. Loose property checks, like "the echo arrives near the delay time", would miss drift at the level that matters. A literal model doubles as documentation. It sets the delay target from the clamped delay, with the ceiling at half the line in reverse mode. It uses one-pole glides with a 0.01 s constant for digital and 0.12 s otherwise, a cubic read around the write position, and one-pole lowpass and highpass filters with mode-dependent highpass corners. Bucket mode adds a second lowpass pole and caps the cutoff at 3000 Hz. The feedback goes through a rational soft clip with a mode-dependent drive. Digital mode only hard-clamps when feedback is at most 1.

A few edge cases need care in the model. The smoothed delay starts at the target when it is still zero, so there is no glide up from nothing on the first sample. Reverse mode reads two crossfaded grains whose window is at least 64 samples and steps its phase by one over that window. Bucket mode is heard after its filters, while the other modes are heard straight from the line read. The wow depth is zero in digital mode and scaled by 0.35 in bucket mode. In ping-pong, the left line takes the mono sum of the inputs plus the right feedback, and the right line takes only the left feedback. If I get any of these wrong in the model, the test fails loudly, which tells me the two disagree on the meaning, not just on rounding.

The test loops every mode from tape to reverse, with ping-pong both off and on. It uses 0.9 feedback, 0.8 wow, a 4000 Hz tone (so the bucket cap matters) and a 0.7 level. It processes 30000 samples in 32-sample blocks and moves the delay from 3000 to 2200 after 12000 samples to exercise the glide mid-run. The output buffers are zeroed before each block, so the comparison sees only what the echo produced. Each case gets a scoped trace so a failure names its mode and routing.

I check two things. The model's peak must exceed 0.1, so the comparison is never trivially passed by silence. The worst absolute difference must stay under 1e-5 of that peak. That is roughly what float lines against double formulas should allow over a long feedback run, and it is far tighter than any real formula change would produce.

Nothing else has to change. The test relies on existing helpers in the file: the noise generator, echoParams, rate and lineLength. The model uses the mode enumerators, so if the mode order or count changes, the loop bounds need a look. I will write a matching literal model for the space reverb alongside this one in the same spirit.